The party window's frame codes are still bare numbers declared loosely in its header, and callers, this test file included, send them through the untyped message call. Every pointer is cast to an integer, and it is easy to pass an argument in the wrong slot or of the wrong type. The numbers also overlap: several codes share 70 and 71 on different frames. The control buttons already use typed codes. The party window's codes and notifications should work the same way, so that a wrong argument fails to compile, and the tests should keep passing.

Right now the party window's header declares its message codes as plain uint32_t enums and constexprs. These include kPtActionSelection, kPtActionPress, kPtActionGetTip, kPtModeGetState, kPtFormGetState, kPtFrameGetState, the observe switch's get and set current, and the notifications such as kPtActionNotifyActed. The tests send these with FrSendMessage and spell out both wparam and lparam. The selection goes as uintptr_t(&s) in wparam. The current observed party comes back through uintptr_t(&current) in lparam. Nothing checks that a given code takes a pointer, or which slot it goes in. The numbering makes this worse. kPtObserveRosterHeight and kPtObserveGetCurrent are both 70, kPtObserveChoose and kPtObserveSetCurrent are both 71, and kPtFormGetState and kPtFrameGetState are also both 70. Reusing numbers this way is only safe when the code and its arguments travel together.

The button tests already use the better pattern: FrSend(FrGetChild(sw, 102), kCtlBtnGetChecked, {}, &checked). I plan to move the party codes into PtCodes.h as typed codes, so each carries its own argument types. The old header comments then point there. In this file every FrSendMessage call becomes FrSend. Calls that only send a code drop the trailing zeros. Tip and the get-state checks just read the return value. Select passes &s directly. The observe switch query passes {} for the empty wparam and &current as the out pointer, matching how the button query is written.

I considered keeping the numbers and adding thin inline helpers per message, such as a PtActionPress(frame). The codebase suggests that route in places like PtFormationGetState and PtInvitePanelGetTarget. But that means one helper per code, and it still leaves raw numbers for anyone who calls FrSendMessage. A typed code fixes every call site at once and lines the party window up with the control layer. That also lets the raw kPtFormationGetFlags and kPtInviteGetTarget constants go from the header, since the helper functions stay.

One consequence is that a notification is now a typed object, not a bare integer. NotesFrom in the test fixture still compares plain uint32_t codes, so the two ButtonsActOnRelease checks must use kPtActionNotifyActed.code. I'm leaving NotesFrom(panel, 6) in ObserverPanelButtons as a literal in this file for now. Whether it should name the panel's notification is worth a look, since the observe switch now notifies through named codes instead of 6 and 7.

Other files change along with this one. The observe switch sends its menu rectangle as a typed record through FrNotify instead of a uint32_t[5] cast to an integer. It sets each button's party with FrSend and notifies party changes through a named code. The game view test builds the observe record the same way. Whatever else still includes the old header and uses these names must be switched to PtCodes.h. Any FrSendMessage calls left there need the same conversion, and I still need to sweep the project for them.

The tests should behave exactly as before; only the spelling changes. The mode states should still read 0, 1 and 2 across locking. The formation states should still read 2, 3 and 4, and the frame state 2 for the forming case. The action button should still kick by selection kind, and the invite should still be rate-limited to one per second for the same target. The observe switch should still report 101 and then 102 as current. If any of these values move, a code or argument slot got mapped wrong in the conversion, and that is exactly what this work is meant to rule out.